The copy library's public headers currently declare everything in the global namespace and include their export and dependency headers by bare file name. We want the library's API inside one project namespace, with includes qualified by module directory. That way consumers avoid name clashes and don't depend on flat include paths.

Today this header pulls in "rbx_copy_export.h" by bare name and puts the RunDetail namespace, with its Service type and its text and html functions, directly at global scope. The sibling copy headers do the same: CopyMessages, RunTexts, CopyReport, the in-flight sizing class and the filter types. A consumer that links several modules can then hit clashes on short names like RunTexts or FilterGroup. It also has to add every module's directory to its include path. I'll wrap the declarations in namespace rbx and switch the export include to <copy/rbx_copy_export.h>. Cross-module includes get the same treatment, such as <house/TClientDataSet.h> and <remote/CopyServiceClient.h> in the other headers.

The forward declaration of TClientDataSet has to stay outside rbx. Moving it inside would declare a different, rbx::TClientDataSet and break the existing parameters. RunTexts.h stays a quoted same-directory include. The matching .cpp files and every caller probably need rbx:: qualification or a using-directive, and that still needs a look. The build's include roots must expose the copy, house and remote directories. A compile test that calls rbx::RunDetail::text through the installed headers would pin this down.